BlakHole archives (.bh) can be listed, and the format table already names a BlakHole extractor and writer, but the engine cannot actually create, test, extract from or update one. A user running "a out.bh …" should get a real BlakHole archive starting with "BH". That archive should then test cleanly, extract, and accept deletions, with password protection using the traditional cipher. A request for AES on a .bh archive should be refused rather than quietly written with a weaker cipher. This matters because the format is advertised as writable but does not work end to end.

Today ListBlakHole builds each TEntryInfo inline. It starts by resetting the entry and filling in the name and directory flag. Only for selected entries does it fill in the date, versions, encryption, sizes, CRC, method name, attributes and ratio. The packed size is reduced by a file-local kEncryptionHeader of 12 when the entry is encrypted and the packed size is at least that large. The name comes from StoredNameToInternal. All of this lives only inside the listing loop, so an extractor or a writer that needs the same view of a header would have to copy it.

My plan is to lift this into a BhEntryInfo function that takes the header, the already-converted name and the archive type. The name conversion moves into the headers module as BhEntryName, so every reader turns stored names into internal names the same way. The 12-byte constant moves into the headers as kEncryptionHeaderSize, next to the new version, method and size constants that the writer needs. Converting the whole entry up front, instead of only for selected ones, costs a little work for skipped entries. I prefer that to keeping two code paths that could drift apart. The listing still overwrites the whole entry each time, so nothing stale carries over from the previous entry. The volume name stays set per entry, after selection.

For edge cases, a directory whose name lacks a trailing slash still gets one. An encrypted entry whose packed size is below 12 keeps its raw packed size rather than going negative. Around this refactor, other parts still need work: a header serializer (BhHeaderBytes), an extractor and a writer registered in the format row, and entry_checksums marked on both the .bh and self-extracting types. StoredByType is also needed, so that the writer can store listed file types without compression.

The test should pin down the whole user path. Adding with a password produces a file that begins with "BH". Testing with the right password reports no errors, and testing with a wrong password fails. Deleting "*.c" and then extracting shows that the remaining file survives and a.c is gone. Asking for AES256 exits with status 2 and leaves no aes.bh behind.